Upload requests, such as posting a comment or a show-order with photos, are built with their multipart body already assembled. So a request cannot take another parameter or the session of a fresh login, and it cannot be kept in the settings store and rebuilt later. Without that, an upload that fails on an expired session cannot be resent under the new session, and it cannot survive a restart. Upload requests should be amendable and storable the same way as JSON ones.

Today each wire method builds the "PARAM" dictionary, calls MultipartBody::build itself with the content format, the content values and the photos, and hands ServiceRequest::upload only the finished bytes. ActivityUI's postCommit and postShowOrder do this, and so do the MyCenterUI and QuenmoorUI methods. Once the bytes exist, the request no longer knows what went into them. Changing "sid" in the dictionary would leave a stale body, and storing the request would mean storing opaque bytes. I could try patching the body in place, but the session value also sits inside the content line and depends on the format, so that is fragile. Instead I'll have upload take the parts the body is built from (format, values, images, naming) and let ServiceRequest build the body in its constructor. Then it can rebuild the body whenever the dictionary or session changes, and it can serialise the parts.

The call sites become designated-initialiser parts, and ActivityUI no longer needs the MultipartBody include, because ServiceRequest.h now brings in ImagePartNaming. ChangePic still has to pass Plain naming; everywhere else the naming defaults to Underscored. withSession must replace every content value equal to the old session, not just the first. Empty image slots are stored as empty text and come back as nullopt. Tests should check that the rebuilt body matches the old direct MultipartBody::build output byte for byte. They should also cover a stored/fromStored round trip with a missing image, and withSession updating both the dictionary and the content line.